When a held sheet is discarded during the reading session, its image stays in the scan folder under a new name built from its numero, such as "_NaoLocaliza_<numero>.jpg". It is not put away at all. Discarding should move the image into the sheet's trash folder under its own file name, so that nothing named after the student is left among the images to be read. Separately, after the batch, the operator has to pick each held sheet by hand. The review should carry on by itself to the next held sheet until none is left.

Today `discard` hands back a name of the form "_NaoLocaliza_" plus the numero plus ".jpg", and that file is left in the images folder. The existing test also checks that the "Prova_A_Trash" directory exists next to it. At the image-list level the behaviour is the same: `discardImage` renames the file to its numero, even adding " (2)" on a clash. It refuses when the numero is empty, so the file stays and "ja" stays "n". The result is that a sheet the operator rejected still sits beside the real scans under a student-like name, and a later scan can collide with it. Discard should instead move the file into `trashFolder(path, sheet)` under its original name, return the path relative to the folder (for example "Prova_A_Trash/" plus the file name), and mark the row "ja" = "s". It should keep the current row cleared and create no card.

In this session test, the renamed test should assert all of that. It should check that the original file is gone from the folder root and that no "_NaoLocaliza_" file appears, alongside the checks that already stay: "ja" is "s", there is no current row, and there is no card for the stranger's numero.

The second need is continuity of review. After `processBatch` two sheets are held, and the current row sits on `kDouble`. I want a session call that moves to the next held row after the current one, wrapping to the top past the last. It should re-read the sheet so that `current()` is populated, but it must save nothing, and it returns false when nothing is held. I am choosing "next after current, then wrap" over "first held from the top" because the module's save button should naturally follow the list order from where the operator is. The module test expects that after saving `kDouble` the stranger comes up with the save button enabled.

The new test pins down the walk. It first sets the current row to `kStranger`, then checks that the next held sheet is `kDouble`, reached by wrapping, with its number loaded and no card written. After discarding `kDouble`, the next held sheet is the stranger, whose okc letter reads back "C". After discarding the stranger, the call returns false and `current()` is empty. Discarded rows must count as no longer held. Elsewhere, the module's trash button now asks for confirmation first, and reconciling has to keep a trashed row because it follows its file into the trash folder. Those changes need their own checks in the other tests.